When a clean leaves items behind, the remove-fail dialog gives each item's reason with a raw error domain and code, such as "(NSCocoaErrorDomain 513)" or "(NSPOSIXErrorDomain 5)". Users cannot make sense of these. Each reason should instead be written in plain words in the current language, with no domain names or numbers.

The selection tree test pins down today's wording. For a permission refusal, reasonFor gives the advice about administrator rights and then "(NSCocoaErrorDomain 513)". For an I/O failure it gives "This item could not be removed (NSPOSIXErrorDomain 5)". So the reason string is built from the error's domain and code, and apart from the permission advice, not from what the error means. I want known errors turned into sentences. The permission case keeps its advice and loses the suffix. An EIO error becomes "This item could not be removed: the disk could not be read or written." The wording probably comes from a shared error-to-text mapping, since the uninstaller popover and the clean tip need the same phrases, including for removal statuses like "changed since the scan".

The test should check the exact new sentences, with a trailing period on the explanatory form. It should also keep the manual-removal checks as they are: offersManualRemoval is false for refused and removed items and true for broken ones. Other tests need a look to confirm that no visible text contains "Domain". They should also confirm that errors without a specific phrase, such as an elevator message, still show their own text, and that the Chinese translation shows correctly.